The Windows type compatibility header has no TCHAR-style character types and no text-literal macro. It also lacks the field-offset and containing-record helpers. Ported code that uses these common Windows idioms fails to compile. The header should provide them, always treating text as wide (Unicode).

The header already defines WCHAR, LPWSTR and LPCWSTR, along with HRESULT, NTSTATUS and the basic constants such as MAX_PATH and ANYSIZE_ARRAY. Code that spells strings as TCHAR/LPTSTR/LPCTSTR or wraps literals in TEXT() has nothing to resolve against. Neither does intrusive-list code that recovers an outer struct with CONTAINING_RECORD or takes FIELD_OFFSET. I'm fixing this layer to Unicode and not adding an ANSI/UNICODE switch. Every TCHAR alias maps straight to its wide counterpart, and TEXT pastes L through a helper macro, so a macro argument expands before the L is attached.

FIELD_OFFSET and CONTAINING_RECORD go on offsetof and the existing WINAPI_CAST and WINAPI_REINTERPRET helpers, not on a raw null-pointer trick. I still need to check that stddef.h is included here. CONTAINING_RECORD steps back through a char pointer. A test should check that a struct recovered from a nested member's address matches the original pointer, that FIELD_OFFSET gives a LONG, and that TEXT("x") is a wide literal.